The wx tree control gets slow on large folders. Each time an item's state image goes to the window, the window re-measures that item's text. Today every item in an expanded folder gets its state when the folder opens or when the tree thaws, so opening or thawing a folder with a hundred thousand checkboxes costs a hundred thousand measurements. Walking to the next sibling may also grow with the folder's size. A state change, an expand or a thaw should cost about the same whether a folder holds ten items or a hundred thousand. GetStateImage, clicks and state-icon rectangles must stay correct.

Today SetStateImage sends the state straight to the window with SetItemState when the tree is not frozen. While it is frozen, the state is stored in Data with statePending set. Thaw calls GiveShownStates, which walks every item whose ancestors are all expanded and hands over its state. OnExpanding, bound to wxEVT_TREE_ITEM_EXPANDING, hands over the states of all the opened item's children. HitTest and GetStateIconRect call GiveShownStates when frozen. So "shown" here means "under open folders", not "on screen". Every child of an opened folder pays for a text measurement, and so does every open item at a thaw. GetNext uses GetNextSibling, which probably has to find the item among its siblings, so it likely gets slower as the folder grows.

I want the state to reach the window only when the item's row is actually in view. I'll keep it pending in Data and hand it over just before a paint: OnPaint replaces OnExpanding and calls GiveVisibleStates before skipping to the window's own drawing. HitTest does the same unconditionally, since a click only lands on visible rows. GetStateIconRect gives the state to its one item, because the label's bounding rect depends on whether a state image is shown. Thaw then needs no walk of its own, because the paint that follows the thaw does the work. A pending_ counter lets GiveVisibleStates return at once when nothing waits. DeleteAll has to reset it, and GiveState decrements it. SetStateImage returns early when the state is unchanged, and GiveState skips SetItemState when the window already has that state.

Finding the first visible row must not be a linear scan. The children_ vectors are already kept in display order for InsertSorted's binary search, so I can run partition_point on each level over the rows' bounding-rect tops. I take the last sibling whose top is at or above zero, and if it is expanded I descend into its children. That needs each Data to know its id, so InsertSorted calls SetId after inserting. After that I walk downward row by row until the tops pass the client height. The walk uses a Following step: the first child if the item is expanded, otherwise the next sibling, otherwise the parent's next sibling, and so on up. For the sibling step I add a next pointer to Data and maintain it in InsertSorted. GetNext can then use it instead of GetNextSibling. Keeping the pointers in Data costs little, since the ordered vectors already exist.

With states deferred, a state set outside a freeze must still appear. RefreshRow asks for a repaint of just that row's rectangle when it is on screen. It does nothing while frozen or while the window's layout is dirty, because a thaw or a new layout paints everything anyway. OnPaint likewise skips handing out states while the layout is dirty, since the positions are stale and the layout brings another paint. I need IsDirty on TreeWindow for this. An item under a closed folder keeps a stale place, so at worst a row gets repainted for nothing. That is harmless.

Edge cases: the first candidate row can lie wholly above the window (bottom at or above zero), in which case I start from its Following item. When no sibling at a level starts above the top, I take the level's first item unless the current candidate is still partly visible. Items never scrolled into view are measured only when asked for their state-icon rectangle, yet GetStateImage still reports their stored state.

The test should build more rows than the window holds and set states on all of them. After the thaw and a pump it should check that the top rows have their states and the last row does not, while GetStateImage reports it. It should check that the child of a collapsed folder gets its state only after expanding. It should check that a later SetStateImage triggers at least one paint that delivers the state. Finally, after EnsureVisible on the last row, that row should have its state and its state-icon rect should be where a hit test finds the box.